When the input file is cut short partway through a pass, the output holds whole units and none of the lost part, but a test should also guarantee it keeps the first block's units. The pass should write each block's whole units before it reads the next block. That way a read error does not throw away output that was already good.

The test AFileCutShortDuringTheRunIsAReadErrorAfterWholeUnits builds 1500 AC-3 frames of 1792 bytes each. It cuts the file at 1792 * 1000 + 5 bytes and expects lenfit::Failure::reading_input. Today it only checks that the output is a whole number of units, is at most 1000 units long, and matches the start of the file. An empty output passes all three. So nothing tells apart a pass that streams from one that buffers everything and writes nothing once the read fails.

I want the pass to write out the units of a block before it reads on, and I want the test to pin that down. The natural bound is the block size the pass reads in, so I will state it through lenfit::read_block_bytes rather than hard-code a number. The pass probably holds back a few units at the block's tail, to be sure of a unit that spans the edge. So I subtract a margin of 40 units from read_block_bytes / 1792 to allow for that. I keep the existing upper bound and the prefix check. I need to make sure the block is well below the cut point, or the lower bound would clash with the upper one.